The check that decides when a page's playback tree needs rebuilding lives inline in the playback tab's polling. Other pages that show a playback tree need the same decision, and copying it into each one invites drift. It should be shared, with the tab behaving exactly as before.

Today CPlaybackTab::Poll asks its owner for the IPlaybackSourceList and returns if there is none. Otherwise it reads GetCount and IsChanged. It rebuilds when the count differs from m_seenCount, when m_listedCount differs from m_seenCount, or when the change flag is set. In that case it clears the flag with SetChanged(0) before calling RebuildTree. It stores the count in m_seenCount whether or not it rebuilds. I'm moving this into a static helper on CPlaybackTree. The page passes the list, a pointer to its seen count and its listed count, and the helper returns whether to rebuild. It takes no tree instance because the counters belong to the page. I keep it apart from Rebuild, which has its own m_rebuilding guard and result codes.

The behaviour has to match exactly. A null list returns false and leaves *seenCount alone. The seen count is recorded before the caller rebuilds, as now. The flag is cleared only when a rebuild is due. The listed check is a plain inequality, so the header comment should probably be checked against that. Tests should cover a null list, a count change, a listed/seen mismatch, the flag alone, and the no-change case. The no-change case must leave the flag untouched and return false.